The save-status tests build a fresh window three times to check things that fit one scenario: the lamp colours, the close-time offer to save changed layouts, and the rule that an emptied layout is never offered. Each test also repeats its own resource setup and includes. I want this file cut down to one scenario that still checks the same behaviour. Closing should offer only layouts that are really worth saving. While the window stays open, its lamps must keep refreshing. That check should watch a lamp change colour, not just read a timer flag.

Right now the file has three slots, and each builds its own Rig. lampShowsChangedSavedAndNewLayouts appends to layout 4, ticks the lamps by hand, and compares centre colours: yellow for changed, red for untouched, green after saveAs. Then it waits up to 900 ms for a new layout's lamp to turn red. closeOffersChangedLayoutsInOrderWithTheirTabsInFront edits layouts 5, 2 and 7 and saves 7. It checks the order of the prompts and that a cancelled close leaves the window visible, and it also asserts isTimerRunning(). emptiedLayoutIsNeverOfferedForSaving edits layout 3, deletes the piece again, and expects close() to succeed with an empty log. On top of that, a static initResources wrapper just calls Q_INIT_RESOURCE, and the file has its own QApplication, QFile and QtTest includes.

The emptied-layout case slots straight into the close scenario. I add 3 to the tabs that get a piece. While layout 3 is still in front, I select piece 0 and trigger the Item menu's DeleteAction. Then I go back to 7, save it, and continue as before. The close log already lists exactly which layouts are offered, so leaving out layout 3 is checked by the same comparison that leaves out 7. I move the explanation into a comment above the slot: 7 was saved and not changed since, and 3 holds nothing a file could keep.

The isTimerRunning() assertion only shows that a flag is set. What matters is that the lamps keep updating while the window stays open after a refused close. So I drop that assertion and finish the slot differently. I mark layout 5 as unchanged and saved, then use QTRY_COMPARE_WITH_TIMEOUT with the same 900 ms margin to wait for its lamp centre to read pure green. That proves the real timer is still visiting lamps. Layout 5 fits well because the test has just confirmed the close did not ask about it, so setting its flags directly changes nothing else the test checks.

Once I remove lampShowsChangedSavedAndNewLayouts, this file no longer checks the yellow changed-lamp colour or the red new-layout colour. I need to look at whether another test already covers the lamp palette before I drop them. If none does, those two comparisons should live somewhere that does not need a closing window. I replace initResources with a direct Q_INIT_RESOURCE in initTestCase and drop the includes. That probably relies on WindowRig.h pulling in QApplication and QtTest, which I should confirm when building. The editing and file-message tests are getting the same trimming.

The merged test has to pin down several things. The prompt order and tab activation stay as they are. Neither layout 7 nor layout 3 appears among the questions. A cancelled file dialog keeps the window visible, and layout 5 is not asked about. Layout 2 stays changed and unsaved. Finally, a lamp whose state changes after the refused close shows the new colour within the timeout.